Opening a magazine's detail screen, with params carrying its "id" and/or an action, currently shows almost nothing. Offline, the load-failed overlay appears; otherwise the screen is empty. Users need the real page. It should have a header with the cover, description, creator, subscriber count, article count, and a subscribe/unsubscribe button (or "编辑" when the magazine is theirs). Below that, one section per category listing its first articles with a "read more" link. It also needs sharing and reporting, and per-article row menus, including collecting an article into one of the user's own magazines. Without this, the magazine feature is unusable.

Right now the controller holds only the params map, the back-to-root flag and the list type. Its viewDidLoad calls the base class and, when there is a no-network overlay, turns on its no-internet display. It does not request the magazine, build a header or create a table. Everything a user expects on this page has to be added, and the header has to declare it, so other screens and the row cells can reach it.

The data comes back as one magazine-cover answer, so I keep a single BXMagazineCoverListModelPtr. The answer's actions list is where later calls get looked up, including collect, subscribe and delete. A small private answerActions() hands that list out, and returns an empty list before the first load so nothing dereferences a null model. requestdataLoad takes the spinner argument. After it finishes, I fill the header via LoadHeaderData and bind one table section per category with bindSections. The table is a BXMagazineTableView inside a container placed under the status bar and the 44-point nav bar.

For collecting, I could write the magazine picker inline, but other screens collect too. The shared BXCollectRoutine already takes a host, a container and that container's y on screen, so I hold one and expose it. The same applies to the swipe menus (BXSwipeMenuHost) and the article actions (BXMagazineArticleActions). Keeping those as owned raw pointers, with getters, lets the row cells reach them through their own host. Views I don't own outright (container, table, header, action button) go in QPointer so a torn-down view reads as null, not dangling. Some callers still reach the controller statically. For them, sharedInstance returns the instance whose view loaded last, held in a QPointer so it goes null when that controller dies. Rows should use their own host rather than this.

Edge cases need care. getSectionTableview must return an empty list for an index with no section, since the "read more" tags come from buttons and may not match. Subscribe and unsubscribe must not overlap, so m_subscribing guards the button while a request is in flight. After either call, updateActionButton redraws it. When the viewer owns the magazine, it shows "编辑" instead. When an article is deleted, removeArticle drops it by id and rebinds only its section with rebindSection. Expanding or collapsing a row goes through expandOrCollapse with the record and its index path. Open swipe menus need closing on scroll or tap; that is what PanDuan_Menu_select and clearmenuscroll are for.

Beyond the header, the controller has to override the table kit hooks: configureCell, header height and header view per section, and scrollViewDidScroll. It also needs viewHasBeenLoad, viewWillAppear and viewWillDisappear for layout and menu cleanup. back() is Q_INVOKABLE because the nav bar's left button calls it by name. The header now pulls in the page records and the table view, and forward-declares the helper classes.

A test should check several things. Sections match the answer's categories. getSectionTableview returns nothing for an out-of-range index. A second subscribe tap while one is pending is ignored. Removing an article leaves other sections untouched. sharedInstance goes null once its controller is destroyed.